The subtitle editor has no undo. Once a timing is set, a dialog's end is marked, a stretch is applied or the lines are edited, there is no way back to the earlier state except reloading the file. Users want Ctrl+Z to step back through such changes, and Ctrl+Shift+Z or Ctrl+Y to step forward again. Stepping back to what the file holds should clear the unsaved mark.

Right now every change path calls setModified(true) and nothing more. That covers the end of a dialog and the rewrite of a timing line in cmdStartEndClick, and also the stretch. Nothing records what the document looked like before. I'll send all of these through one recordChange() that pushes the current document onto an undo history and marks it unsaved. That way the history and the modified flag cannot drift apart. The alternative is a separate undo command for each kind of edit, but that would need per-operation inverse logic. Snapshotting the whole document is simpler and fits how these edits rewrite lines in place.

The history needs a baseline wherever the document starts over. In cmdCreateClick a new document resets it as the saved state, and so do closing and opening. A mended open is the exception: it has no saved state to return to. Save As marks the current step as saved. In the editor path I compare the lines before and after, so a no-op edit adds no step. Undo can leave the two-state start/end button mid-press, so I add resetStartEnd() to put its text back to the layout's first press. In Creation layout that is kDialogStart and in Repair it is kRepairStart. Tests should pin down that undo back to the saved step clears the modified mark, and that an unchanged edit records nothing.